The comments on the delta fields of RunState still call the delta modes "deltatype 1" and "deltatype 3". Those numeric codes no longer match how the delta type is chosen, so they mislead anyone who reads the struct. The comments should refer to the modes by their names instead.

RunState has two delta fields whose comments name a deltatype. reldelta holds the fraction of voxels below delta, and sigmafactor holds delta in standard deviations of rho. Each comment ties its field to a deltatype number, 1 and 3. The delta type is probably now picked by name, fraction and sigma, rather than by an integer. If so, these comments point to codes that a reader can't find anywhere, and the comments should name the mode that fills each field.

Only comments change here. The field types, names and defaults of 0.0f stay exactly as they are, so behaviour and layout do not change and there is nothing for a test to pin down. I still need to check that "fraction" and "sigma" are the spellings users actually type, so the comments match the parser. I should also look for other comments or help text that still mention deltatype 1, 3 or other numbers and update them the same way.